When a download is rejected by the server, the main window's message box should offer the other ways to get the draw in, such as entering it by hand or pasting the results, as real buttons next to Close. The caller must learn which one the user pressed. This behaviour has no test. It needs one, plus a kept picture of the box. The hand-entry dialogs also open too narrow and need a sensible minimum width.

The existing tests in this file drive the download flow through a recording `m_prompter`, which only collects titles. So nothing checks the real window-side prompter that builds the `QMessageBox`. I want a test that calls `MessageBoxPrompter::offerWaysIn` with a warning icon, a title, a message and a `Prompter::WaysIn` where only `byHand` is set. It should assert that the returned `Prompter::WayIn` is `ByHand`. Because the box is modal and blocks inside the call, I queue the interaction with `QTimer::singleShot(0, …)`. I then fetch the box through `QApplication::activeModalWidget()`, record the buttons' object names, save a picture via `keepPicture` as "descarga-rechazada", and click the `SorteoAMano` button. That needs the `QApplication`, `QMessageBox` and `QTimer` includes.

I match on object names rather than button texts so the test does not depend on wording or translation. I sort the collected names because the platform's button layout decides their order. The expected set is `Cerrar`, `PegarResultados` and `SorteoAMano`. So pasting results is probably offered even though only `byHand` is set in `ways`. That is worth confirming against the prompter's code before relying on it. One weak point: if the lambda's `QVERIFY` fails, it only leaves the lambda and the box stays open. Since the box will also be pictured, the hand-entry dialogs get minimum widths of 440 and 480 so they open at a readable size.